Every fixed-text window (air calculator help, hot-water assumptions, duct assumptions) builds its own closing button below the memo, centred, so the same code appears three times. The closing button should come with the shared memo window. Each window should still state only which kind of button it wants and, optionally, its caption.

Right now MemoWindow lays out Memo1 in a column but leaves BitBtn1 to its subclasses. TForm4, TForm8 and TForm11 each call NewBitBtn, add the button to Client()->layout() and centre it with setAlignment. The only things that differ are the kind (Close or Ok) and TForm4's "Zamknij" caption. I'll move this into the MemoWindow constructor, which takes a BitBtnKind and an optional caption that defaults to empty. The constructor then adds the button to its own column with Qt::AlignHCenter. Because subclasses no longer touch BitBtn1, it can become private, while Memo1 stays protected since they still style it. In the header, a forward declaration of the enum is enough.

While I'm in this header, I'll swap the hand-written Qt forward declarations for the shared WidgetsFwd.h, the way other headers are doing. A test should check that each of the three windows has a centred BitBtn1 of the right kind and caption below the memo, and that clicking it still closes the window.